The "按类型显示" report can only be produced inside the data backup window, where building it and showing it are one step. A backup file read without the line should give the same report, with the same heading and the same refusal or "nothing to list" messages. That lets the report be read, scripted and tested without opening the window.

Today `showReport` takes the Combo1 position as an int and switches over each kind. Inside its branches it checks `HostImageLoaded` through `needHost` or `ReceiverImageLoaded`, pops a stop message box, sets `label3Visible` or `label4Visible`, and writes `text1`. The tables kind refuses with "没有餐桌号！" under "注意" when there is nothing to list. Text, heading and message are all tied to the view and to `Ui`, so nothing else can reuse them.

I'll split out a pure builder that returns an outcome, the text and a heading. The kind becomes a pointer into the report-kind table, and null replaces -1 for "no item selected". Each kind then supplies its own text instead of the switch doing it. Order matters. Missing image data refuses first, a null kind does nothing, missing host image refuses, and empty tables give Done with a message and no text. The receiver-frequency kind used to need `ReceiverImageLoaded`, so how it fits the host-only path still needs a look. Tests should pin each of these outcomes and the heading per kind.